Opening a film or VobSub file with more than one subtitle track gives the user no way to pick the track. What's wanted is to ask which track to load, with cancel meaning nothing is loaded. The chosen track should then name the outputs and set the OCR language, unless the user has already chosen a language.

The window already routes dialogs through virtual methods such as chooseFolder and chooseSaveFile, so the test double can answer them without a real dialog. The track question goes the same way: a virtual chooseTrack that takes the file, the listed tracks and the proposed position, and returns a position or -1 for Cancel. That keeps the window code free of test hooks. In this test double I override it to record every list it was shown in trackLists, keep the proposed index in proposedTrack, and return nextTrack, which defaults to -1 so a test that forgets to set it cancels.

A test should check several things. It should count one dialog per load and check that the lines carry the language and a "[forced] " prefix. It should check that position 0 is proposed and that each answer sets BaseName and ocrLanguage. A cancel should leave the earlier film loaded and log that nothing was chosen. A user-picked language should hold across tracks, and the saved settings should still store the user's language, not the one taken from the track.